Preprocessing an image whose header declares huge dimensions, or whose decoded data is too large, currently goes ahead and tries to allocate and process it, which can exhaust memory or crash the run. The preprocessor should refuse such inputs up front and report a clear "Reading failed" reason instead, so one oversized file cannot take down a batch.

Right now Preprocessor::processFile prints the reading message, builds a CImg<double>, calls readImage, and only then checks the image with lackOfContrast. Nothing limits size. A file whose header claims enormous dimensions gets allocated in full inside readImage, and later steps like precondition probably allocate several more buffers of the same size. I want two checks. The first runs before readImage, using the extent the header declares, so nothing large is allocated. The second runs on the decoded image, because the header may be missing or wrong. The budget logic (declaredExtent, extentOf, memoryShortfall) belongs in memory_budget.h and gets this Preprocessor as its config. A small member, fitsInMemory, prints the shortfall in the same "Reading failed: …" form as the contrast check and returns false, so callers see an ordinary failed file and not an exception.

Still open: declaredExtent has to handle formats where the header can't be read cheaply, probably by returning an extent that always passes. Tests should cover a header that declares an oversized image, which must be rejected before readImage runs, a normal image, which must pass both checks, and the exact error text.